The statement table window and the subject analysis window each carry their own copy of the grid's copy-to-clipboard, XLSX/CSV export and right-click menu. The two copies can drift apart, and any further grid window would need a third. Both windows should offer the same copy, export and context-menu behaviour from one shared place. The statement window also needs to keep its "Vložit sloupec Změna" item in that menu.

Right now frmTabulka builds its own QActions: m_copy, bound to QKeySequence::Copy, plus m_exportXlsx, m_exportCsv and m_change. It sets the grid to CustomContextMenu and installs an eventFilter, and it has showGridMenu, exportTable(bool), copySelection, exportXlsx and exportCsv. frmAnalyzaSubj repeats almost the same code. I will move all of it into a ui::GridCommands object attached to the grid. Each form gives it three callbacks: delete, selection-as-TSV, and the whole export table. I prefer callbacks over a shared base class because the two forms already derive from different things, and only these three hooks differ between them. Form-specific items such as miZmena go in through addMenuAction together with an enable predicate. That predicate is canInsertChange on the current column.

There is one edge case. The old copySelection returned early on an empty selection. The new lambda calls selection().front(), so I need to check that GridCommands does not call it without a selection. That leaves the header without QAction, the eventFilter override or the action members. It keeps only insertChange, whose comment should now point to ui/gridcommands.h. A test should pin down that Ctrl+C still copies TSV in both forms and that miZmena is disabled on columns where canInsertChange is false.